The emulator trusts whatever connects to it, and that lets one peer or a second emulator damage the whole session. If two emulators point at the same folder, they fight over its sockets. A client that sends requests without reading replies makes the server pile up answers without limit. Anyone can open unlimited connections or send an endless control line. When the process runs out of descriptors, the loop spins on a failing accept. I want a second emulator on a live folder refused with a clear message, all of these kept within bounds, and a `stats` control command that shows the load.

Today the constructor creates the folder, then listens on `ControlPath()` straight away and publishes every plugged adapter. Nothing stops a second emulator started on the same folder. It would unlink and rebind the control socket and the interface files under the first one. The header says the serving thread runs everything without locks. That is true, but it also means any single peer that misbehaves can stall or bloat the whole loop. It has no counterpart in the header: no cap on connections per interface, no limit on queued replies, no bound on a control line, and nothing to do when accept fails with EMFILE or ENOMEM. A failing accept leaves the connection pending, so poll reports the listening socket readable again at once, and the loop burns CPU.

For the folder, I want a lock file held with flock for the server's whole life, stored in a new member `m_lock` next to `m_dir`. I prefer flock over a pid file because the kernel releases it when a process dies, so a stale file never blocks a restart. The pid is written into the file only so the refusal message can name the other process. There is one race. A stopping emulator unlinks the file, and a newcomer may have opened the old inode and locked it. So after locking, the newcomer compares the held inode with the named path and retries if they differ. The lock has to be taken before any socket is touched, so the Listen call moves inside the try block. The cleanup then unlinks the control socket only if it was created, and it removes the lock file. The destructor unlinks the lock file while still holding it, then releases it.

For peers, a few constants bound the load: `kMaxQueuedReplies`, `kMaxConnectionsPerInterface`, `kMaxControlConnections`, `kMaxControlLine`, and `kAcceptBackoff`. Once a connection has that many replies waiting, I stop polling it for input until it drains. That pushes backpressure onto the client's socket and avoids dropping messages, which a bulk protocol with one message per transfer cannot tolerate. Accept failures go through `AcceptFailed`. EINTR and ECONNABORTED simply retry. Resource errors count into an atomic `m_acceptFailures` and set `m_acceptPausedUntil`, so the listening sockets are left out of the poll set until the backoff ends. `AcceptFailures()` can then be read from any thread.

The old Dispatch took a vector of index pairs plus a firstConn offset. That layout assumes every listening socket sits in a fixed block ahead of the connections. When listeners may be paused that no longer holds, and the control socket has to be told apart from endpoints. So I am replacing the pairs with a `ListenEntry` carrying control, adapter and endpoint. OnReadable also needs a hangUp flag. A connection that is not being read because its queue is full must still be closed when the peer goes away.

The control side changes in step. Numbers get explicit ranges, and trailing words are refused. A `stats` command prints `ServerStats`: connections, queued replies, the largest queue any connection reached, accept failures, and loop wakeups. `m_peakQueued` and `m_wakeups` live on the serving thread, and Stats() gathers them.

Tests should check several things. A second Server on a live folder throws and leaves its files intact. A Server started after the first is destroyed succeeds. A client that floods requests without reading sees its queue capped at the limit, and every reply still arrives once it reads. Connections beyond the cap are refused. An overlong control line is rejected. The wakeup count stays low while the server is idle. The test helpers' TrySend, WaitWritable and ParseStats probably exist for exactly these checks.